When the update CA file setting points at a named pipe with no writer, the update check on page 3 of the wizard hangs for good. That setting can come from the command line, the environment or the settings file. Pointing it at /dev/zero, or a link to either, has the same risk. The check should end at once with the usual certificate failure box ("Connection error E106"). The message should name the file and say why it cannot be used, either that it is not a regular file or that it is too large. A proper CA file should still work as it does now.

Today, Perform in the client passes options_.CaFile straight to libcurl through CURLOPT_CAINFO whenever it is non-empty, and libcurl opens and reads that path itself. If the path is a FIFO with no writer, the open blocks and the worker thread never returns. If it is /dev/zero, the read has no end. The connect timeout and low-speed limits do nothing here, because they apply to the transfer, not to loading the trust store. The user sees page 3 stuck on "search..." with no way out except closing.

The fix is to stop letting libcurl touch the path. I read the file myself, through a bounded reader (ReadBoundedFile with MaxCaFileBytes) that refuses anything that is not a regular file of at most 1 MiB. That reader has to refuse a FIFO without blocking, and I need to check that it really does so in the case of a symlink to a FIFO or to /dev/zero. It also has to report a missing file with the system's text, "No such file or directory". The bytes I get back go to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local string can go out of scope safely. I also clear CURLOPT_CAPATH. Otherwise libcurl's built-in CA folder would be trusted alongside the given file, and a CA file should mean exactly its certificates. I considered a stat check before handing the path to CURLOPT_CAINFO, but that leaves a gap between the check and libcurl's open. It also leaves the size unbounded, so reading the bytes once and passing them as a blob is cleaner.

On failure I return before curl_easy_init. The reply gets THttpFailure::Certificate and the text "The CA file <path> cannot be used: <why>". Status stays 0 and the body empty, since nothing is sent. Mapping this to Certificate means the existing caption "Connection error E106" and the error box carry it to the UI. Page 3 then shows "Error: …" plus the "Press Back" line with no new UI code. When no CA file is set, nothing changes and libcurl keeps its defaults, the system store.

The edge cases I want in the client tests are a named pipe, a link to one, /dev/zero, a link to it, a folder, a file one byte over the limit, and a missing file. For each, both Head and Get must fail promptly with the exact message. I need a small test helper that can tell whether the call ended within a deadline while a pipe exists, and that can open the pipe for writing to release a stuck reader. Without that, a regression would hang the suite instead of failing it. A TScratchFolder for temporary files goes with it.

The positive side matters as well. A file of exactly MaxCaFileBytes, with text padding before the test CA, must verify the server. So must the other CA followed by the test CA, and so must either file reached through a symlink. The other CA alone, an empty file, and a file with no certificate must all give a certificate failure. With no CA file at all, the system store must reject the test CA with an "SSL certificate problem" error, which shows verification is still on.

Higher up, I add a net-check test that sets the pipe from each settings source: command line, environment and settings file. For the first two, the settings file names the good CA, to prove precedence. I also add a wizard test where the check ends, the prompt shows the exact text, the buttons come back and closing leaves no worker. It lets readers go in a loop so that a failing run still cleans up.